The judge command's file-local `usage` helper has a very generic name that can clash with other `usage` helpers when the CLI sources are built together. The judge command should keep its current usage message and exit code, without that name clash.

In this file, `usage` sits in an anonymous namespace. It prints "gantrix-cli judge: …" with the judge-specific usage text to stderr, and `JudgeCommand::run` returns its result when `parse` reports an error. An anonymous namespace keeps the name private to one translation unit. But if sources are merged, for example in a unity build, or if some header pulls in another `usage` or a `using Pair`-style alias, the call probably becomes ambiguous or is redefined. That is likely, because other CLI commands may have their own `usage`.

Adding another namespace layer is possible, but a distinct name like `judgeUsage` is the smallest fix and says which command it belongs to. The only caller is in `run`, so that call changes with it. The message text and return value stay the same. A test should check that a malformed judge invocation still prints the same usage line and returns the same code. If other command files have a plain `usage`, they probably need the same kind of rename, and that still needs a look.